When a DataGrid is put into busy mode for a background load and its dataset is destroyed before the load finishes, the grid still holds a dangling pointer. It then hands that pointer back from dataset() and re-attaches it in endBusy. The grid should instead end up with no dataset in that case.

beginBusy detaches the model from the dataset, stashes the pointer in the raw member busyDataset_, and disables the grid. While busy_ is true, dataset() returns that stashed pointer, and endBusy re-attaches it. Nothing tells the grid when that LocalDataset is deleted, so during a long load the owner can destroy it and the grid keeps a dangling address. My simplest fix is to make the member a QPointer<LocalDataset>, which nulls itself on destruction. That means the header needs to include <QPointer>, and dataset() needs .data() because the ternary has to yield a plain pointer. I'm choosing this over connecting to destroyed() by hand because it needs no extra slot and no disconnect bookkeeping. This relies on LocalDataset being a QObject, which probably holds. I'll also update the header comment to say endBusy attaches none when the dataset is gone.

endBusy probably passes busyDataset_ to setDataset, and that still needs a check that a null argument cleanly means "no dataset". A test should call beginBusy, delete the dataset, and confirm that dataset() returns null and that endBusy leaves the grid empty and usable without crashing. While I'm in this file, the footer section banner sits above the row indicator code, so I'll move it down to GridFooter where it belongs.